When a TIFF carries a colour profile or EXIF, GPS, XMP and IPTC blocks, `trelvi info` says nothing about them, and converting or splitting such a file should keep them in every output. The info box needs a "Colour profile:" line and a "Metadata:" line listing the kinds present, and no such lines for a plain file. When a block cannot be carried over, because it is unreadable or larger than 16 MiB, the user should see one "Metadata not copied: …" warning, whatever the number of outputs. The operation should still complete and keep everything else. This matters for photographers, who lose camera data, location and colour management when it is stripped.

The CLI tests already pin the info box for a RAW input exactly: type, grouped file size, width, height, bits, channels and gigapixels, one per line. Nothing there touches metadata, because until now the TIFF Describe has not read any. The engine work moves that reading into Describe. It stores the result on the descriptor, and the writer puts it into each output before the first row. What I need here is CLI coverage of what a user sees and gets: the two new info lines, the copy into outputs, and the warning for a dropped block.

For the info lines I will use a table of cases built on the shared metadata fixture. A default MetadataSpec has everything, and each case clears what it doesn't want. "everything" should end in "Colour profile: sRGB built-in" and "Metadata: EXIF, GPS, XMP, IPTC". A profile of noise bytes that Little CMS cannot parse should read "(unreadable)" with only XMP left. EXIF alone should give just the metadata line, and a file with only strings and resolution should print no extra lines. That last case checks that ordinary tags do not count as metadata. The noise case needs captured state, so each case holds a std::function rather than a plain function pointer, and the file needs <functional>. The file size changes with the metadata, so I cannot hard-code it the way the RAW test does. Instead I will format the fixed box with FormatGrouped(FileSizeByName(input)) and append the case's lines. Each case also converts the file and checks that the ICC bytes come out exactly as they went in. Even a profile we cannot interpret must be copied as it is, not dropped or replaced.

The second test covers blocks that cannot be kept. I want two different causes. One is an EXIF IFD pointer (tag 34665) patched to 0xFFFFFF00, far past the end of a small file. The other is an XMP packet of 16 MiB plus one byte, just over the limit. The expected warnings are "Metadata not copied: EXIF (unreadable)" and "Metadata not copied: XMP (larger than 16 MiB)".

The key property is that the warning is given once per operation and not once per output. So I run both convert and split with LZW, the split with 256x256 tiles. On a 40x30 image the split gives a single tile named in_40X30_x1y1.tif, which is enough to exercise the split path. In both runs stderr must hold exactly the warning followed by "Operation completed successfully", and the exit code must be 0. Then I read the output back and check the rest survived: the sRGB profile, the sample IPTC, GPS, whichever of EXIF or XMP was not dropped, and pixels equal to MakePixels(40, 30, 3, 8). GPS is kept even when the EXIF pointer is bad, which shows the blocks are handled independently.

One edge case needs care. With -q the success line goes away, but the warning must stay, because losing data is not something quiet mode should hide. The test asserts stderr is the warning alone in that mode.

The rest of the work lies outside this file. Describe in both the TIFF and RAW readers has to reset the descriptor's metadata, so a plain file opened after a photograph does not inherit its blocks. The writer must count metadata bytes toward the BigTIFF threshold and toward free space. The GUI info box probably needs the same lines in its header and tooltip. Each of those gets its own tests, so this file stays focused on the command-line view.